When a desktop test waits for a window to get the keyboard and the wait fails, it reports only "false". Examples are showing the host window or waiting for a modal window to get focus. Nothing says which window the X server gave the keyboard to, or which window the window manager calls active. On a CI desktop, another client may take the focus, such as a stray xmessage box. It is then impossible to tell that apart from a window manager that never framed our window. Failures should name the window that holds the keyboard and the window the manager calls active, by id, title and class.

Today `HasFocus` does everything inline. It reads the input focus from the server and returns false if the focus is not our window's id. Only after that does it intern `_NET_ACTIVE_WINDOW` from a fixed char array and read that property off the root. It compares the property value with the same id. The result is a single bool. Callers such as `Active`, `ShowHost` and `WaitForKeyboard` pass that bool straight up, so a failed test carries no information about what the desktop actually looked like.

I want a message that names both windows, and for that I need the raw values, not just the comparison. So I'll split `HasFocus` into small pieces. `Atom` interns a name from a C string and returns `XCB_ATOM_NONE` on failure. `InputFocus` returns the focused window, or `XCB_WINDOW_NONE` when there is no reply. `ActiveWindow` reads `_NET_ACTIVE_WINDOW` with the same format-32, four-byte checks as now. `HasFocus` then becomes `InputFocus() == id && ActiveWindow() == id`. One behavioural detail stays: the old code skipped the atom round trip when the focus was already wrong. With `&&` short-circuiting, the new form still skips it. When the atom cannot be interned, `ActiveWindow` yields `XCB_WINDOW_NONE`, which never equals a real id, so the check still fails as before.

For the message I need to turn a window id into something a person recognises. `Describe` handles `XCB_WINDOW_NONE` and the root specially and formats the id in hex. It then looks for a title: `_NET_WM_NAME` first, falling back to `WM_NAME`. The focused window is often an unnamed child of a client, or a frame, so if there is no title I walk up through `xcb_query_tree` parents until I find one, stopping at the root or at none. That gives "the nearest ancestor that has one". I'll append the first string of `WM_CLASS`, which holds instance and class separated by NULs, so I cut it at the first NUL. `Text` reads a property with `XCB_ATOM_ANY` and accepts only format 8. The length argument caps how much is read, which is fine for titles. `KeyboardOwner` puts the two descriptions together into one sentence.

Why not just log the two ids? Bare ids mean nothing in a CI log after the fact. The title and class are what identify an intruding client. Parsing ICCCM text encodings properly isn't worth it here either: UTF8_STRING and Latin-1 bytes pass through as they are, and that's readable enough for diagnostics.

There are edge cases to keep in mind. A focus value of PointerRoot (1) is neither none nor root. It will walk the tree, get no reply, and come out as "0x1 (untitled)", which is acceptable. The id buffer of 16 bytes fits "0x" plus eight hex digits. The walk also has to terminate: query_tree failing returns none.

Elsewhere, the test helpers change from bool to `testing::AssertionResult`. `Active` appends the window title and `KeyboardOwner()`. `ShowHost` distinguishes "not framed" (with `Placement`) from "no keyboard". `WaitForKeyboard` forwards the result. The header pulls in gtest. The help-window fixture gets explicit `ADD_FAILURE` messages. Existing `ASSERT_TRUE(ShowHost(...))` call sites probably keep compiling, but they need a look. To pin this down, I can run a focus test while a titled client such as xmessage holds the keyboard. The failure text should name its id, title and class for both the focus and the active window.